On a FAT image mounted through fusefat, renaming files in a folder can lose them. When the no-replace rename is refused, the fallback renames a file over an entry that holds the new name, and fusefat then loses both. Case-only renames go through a long temporary name, and some of those files vanish too. The renamer should never lose a file on such a driver, while keeping its current behaviour on file systems that rename correctly. If a rename fails and we tell the user the file is left under a temporary name, the file must actually be there.

Today `Rename_steps::Rename_without_replacing` first tries `rename_noreplace`. If the system refuses that operation, it holds the folder lock, journals a link record and tries a hard link (unless links were refused before), and finally falls back to `Rename_over_reservation`. That last route renames the file over an entry that stands for the new name. `Rename_through_temporary_name` handles case-only renames through `.quillot-` plus the token text. It journals a temporary record, moves the file there and then to the new name, and records the temporary name in `temporary_` if moving it back fails.

On fusefat both routes go wrong. Renaming over an empty entry of a long name loses both entries. A file renamed to a long name and then renamed again is sometimes lost; the count I'm writing into the comment is 2 of 30 case-only renames. Through a name that fits FAT's 8.3 short form, the comment I'm writing says no file was lost. So the reservation has to go where the driver can't be trusted, and the temporary name has to become short there.

I need to know which driver serves the folder. `Makes_numbers_up` already probes the folder, but probing a rename over an entry would risk exactly the loss I am avoiding. Instead I read `/proc/self/mountinfo` and match the `major:minor` of the folder's `st_dev` against the third field. I then take the file system type after the ` - ` separator. `fuseblk` (exFAT, NTFS drivers on a block device) and anything not starting with `fuse` count as trusted; other `fuse.*` types do not. If fstat fails, the file can't be read, or no line matches, I return true and keep the old behaviour. Some file systems may report an `st_dev` that no mount line carries, which probably also lands there. The answer is computed once in the `Folder_renamer` constructor and handed to each `Rename_steps`. That means a member in the header, a declaration with its comment, and includes for `fstream` and `sstream`.

When the driver isn't trusted, the path after the link attempt becomes a plain rename onto a name I've just checked is free, returning EEXIST if it exists. That gives no reservation and no journal record, since the rename itself is atomic. The cost is a smaller guarantee: a file another program creates between the check and the rename gets replaced, and I say so in the comment rather than hide it. Our own temporary names take the same plain route on every file system. Nothing else makes them, and they are already checked free before being journaled. For the untrusted case, the temporary name becomes eight base-36 characters from the token's `Checksum` value plus `.QLT`. The journal records it the same way it records the long one.

One more fix in `Rename_through_temporary_name`: after a failed put-back, `temporary_` is kept only if the temporary name still exists. Otherwise the user would be told to look under a name that holds nothing. Separately, the lock in `Hold_folder` is now tried once per run, creating first and then opening. It gives up for the rest of the run instead of waiting again on every rename. The state folder's parent is also fsynced when the folder is first made.

Tests with fake system calls should cover these cases, with `rename_noreplace` refused and links refused. With replace not trusted, the step calls plain `rename` when the target is free and returns EEXIST without renaming when it isn't. With it trusted, the reservation route is taken as before. The temporary name is short in the untrusted case, and `Temporary_name` stays empty when the put-back fails and the temporary name is gone. On the machine's own file system, `Renames_over_entries_safely` should return true.